Backups currently work on a private scheme: `--backup` makes `a.jnt~`, and `--backup=SUFFIX` sets the suffix. That scheme clashes with the one people know from GNU tools. There, `--backup` takes a control word such as `simple`, `--suffix` gives the suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables supply the defaults. The converter should follow that convention, so scripts and habits carry over. An unknown control word should be reported by name, along with where it came from. A backup that fails should be able to say why.

Today the backup tests drive `--backup` and `--backup=.orig`. The first expects `a.jnt~` and the second `a.jnt.orig`. In both cases the old bytes and modification time must survive in the backup. The read-only-directory test passes `--backup=.bak`. It expects exit status -1 and the message "Error: Could not back up file 'a.jnt' as 'a.jnt.bak'". So the value after `=` is a suffix. Under the GNU convention that value is a control word, so the option parsing has to change. The messages header needs a report for an unknown control that names its source, either "--backup" or "VERSION_CONTROL". The cannot-back-up report also gains an optional reason on the next line. Its default of null should keep existing calls and the expected message text the same, though that still needs checking.

Once the environment is consulted, any test that relies on the default suffix `~` becomes fragile. A developer or CI shell with VERSION_CONTROL or SIMPLE_BACKUP_SUFFIX set could change the result. So I am clearing both variables for the duration of the suffix test with a scoped guard from the test support environment helper. Setting them to fixed values would be the wrong fix, because the test is about the defaults. The loop now always passes `--backup`, plus either a second `--backup` or `--suffix=.orig`. That pins down that `--suffix` alone picks the name while `--backup` turns backups on.

The read-only case becomes `--backup=simple --suffix=.bak`. It exercises an explicit control word and keeps the same expected failure text and exit status. Further tests probably belong elsewhere. They should cover an unknown control word from each source, the numbered and existing modes if they are supported, and SIMPLE_BACKUP_SUFFIX being overridden by `--suffix`. I would also check that the suffix validation behind the unusable-suffix report still applies to the new option.